Ext2/ext4 volumes that use bigalloc with 1 KiB blocks are misread. On these volumes the superblock still sits at byte 1024, in block 1, but s_first_data_block is 0. The reader treats s_first_data_block as the superblock's block. That puts the group descriptor table one block too early, and it sizes the table-fits-on-partition check from the wrong place. As a result these volumes fail to mount or give garbage descriptors. The descriptor table should be found right after the block that holds the superblock, for every block size and for both classic and meta_bg layouts.

Right now the code assumes the descriptor table starts at s_first_data_block + 1. That assumption shows up in three places. The bounds check in derive_geometry computes table_end from it. The non-meta_bg branch of descriptor_block returns it. The meta_bg branch adds one block after the group's first block only when group_has_superblock is true. For ordinary volumes this is right: s_first_data_block is 1 for 1 KiB blocks and 0 otherwise, and that matches the block holding byte 1024. Bigalloc with 1 KiB blocks breaks the link, because s_first_data_block is 0 there even though the superblock is in block 1.

I want a small helper that computes the superblock's block straight from the byte offset, superblock_offset / block_size. That gives 1 for 1 KiB blocks and 0 for larger ones, and I use it wherever the code means "the block holding the superblock". I keep s_first_data_block where the code really means group layout, which is the start of group N in the meta_bg branch. Changing s_first_data_block everywhere would be wrong, because group boundaries are still defined by it.

The meta_bg case for group 0 needs extra care. Its first block is s_first_data_block, 0 under bigalloc, so adding just 1 for the superblock would land on block 1, which is the superblock itself. So for group 0 I take the larger of two values: the blocks needed to get past the superblock's block, and the usual one-block superblock skip. Other groups keep the group_has_superblock rule. For ordinary volumes both formulas reduce to the old results. I'm adding <algorithm> for std::max.

Tests should cover three cases. First, a bigalloc 1 KiB image where the descriptor table is read from block 2. Second, ordinary 1 KiB and 4 KiB images, which should behave as before. Third, a meta_bg volume with bigalloc and 1 KiB blocks, checking descriptor_block for block 0 and for a later meta group.